The tests for the coin chart and payout count window documents each build their own throwaway window fake. That fake mixes placement writes into the same log as the control values, so the counts and order checks blur the two. It also ignores whether the reader keeps the window on the desktop. On top of that, the document's colour and width values are spelt out twice. I want these tests to check placement separately: which of top, left, width and height are set, in what order, and that keep-on-desktop follows. The expected document values should be written once.

Today the file defines TFakeWindow, an IFormPlacement that starts at top 10, left 20, width 300, height 400, and answers CenteredPos with 500,400. Its KeepOnDesktop does nothing. Each setter writes "Top=…" and the like into a QStringList pointer. Both fake setting targets point that pointer at their own `sets` list in a constructor. So one list holds the placement writes and the colour, width, opacity and reload pushes together. The payout round trip shows this: it expects `4 + 18` entries. The centred-default test can only check `top == 400` and the absence of "Width=350". Nothing ever checks that KeepOnDesktop is called.

The fix is to use the shared recording placement in test support, TRecordingFormPlacement, as the `window` member of both fakes. It keeps its own ordered `steps` list and records a "Keep" step when KeepOnDesktop runs. That drops the local class and the constructors that wired up the pointer. I am not adding a "Keep" note to the local fake, because the other window-setting tests probably want the same recorder, and one shared placement keeps them from drifting apart. The new expectations rest on what that support class reports: a start at left 200 and top 100, a centred point of 11,22, and Left before Top when centring. I must check its header before relying on those numbers.

With placement split out, each test changes. For the full coin chart document, `window.steps` should be exactly Top=120, Left=340, Width=500, Height=260, Keep, and `sets` then holds only control pushes. For the document with no FirstTime, the steps should be Left=11, Top=22, Keep and nothing else. That is stronger than checking one coordinate and one missing width. For broken documents, both `sets` and `steps` must stay empty, so a failed parse touches neither the controls nor the window. The payout round trip now counts 18 row pushes. The test without RestorePosition still expects the window unmoved, but at the recorder's starting point of 200,100 instead of 20,10.

The colour table appears both in SetDefaults and, in pieces, in the order test, along with an inline width list. I will hoist them into kDocumentColors and kDocumentWidths, indexed by TCoinChartSettingColor. Then the order test loops over all kCoinChartSettingColorCount colours. It inserts "opacity=100" and "gradient=0" right after ccscHighLowLow, since the reader pushes those after the three gradient colours and before the line colours. This gives the same sequence as the old two loops without the split arrays and the hard-coded offset of 7. If the enum order ever changes, the expectation follows it and does not silently fall out of step.

One edge I want to keep: the gradient switch going off even though the form starts with it on, plus opacity 100 and the background colour default. Those checks stay as they are in the centred-default test. The width loop keeps its bound of 6, matching the `widths[6]` array in the fake.

Nothing in the reader itself needs to change for this. The form-side tidying of rows and colour controls elsewhere is separate. The test must pin down the exact placement step order with the trailing Keep. It must also pin placement kept apart from control pushes, empty logs on broken input, and the gradient-settings position within the colour sequence.